The platform layer has no GetSystemTimeAsFileTime or Sleep, so ported code that reads the UTC clock or pauses a thread cannot build off Windows. Add both, and keep kernel services together in one place rather than scattered among COM files.

This file mixes two concerns. It does per-thread apartment bookkeeping for CoInitialize and CoUninitialize. It also holds MessageBeep and its test hook: a std::function guarded by g_beepMu, copied under the lock and called outside it, and set through velqor::com::SetBeepHook. Meanwhile GetComputerNameA and GetComputerNameW sit at the end of the GUID string code. With GetSystemTimeAsFileTime and Sleep coming, I want a kernel-services home for all of these. The header does not yet group the declarations under one heading. So I take the beep code out of this file and drop its <functional> and <mutex> includes. This file then keeps only the apartment state and ApartmentInitCount.

The moved code must behave exactly as before. The beep hook is still copied under the lock before it is called, so a hook that calls SetBeepHook cannot deadlock. GetComputerName still handles a null or short buffer the same way: it reports the size needed, including the terminator, and returns FALSE. I still need to check that SetBeepHook stays declared in ComRuntimeControl.h and is defined in the new place. A test should show that GetSystemTimeAsFileTime returns UTC. Converting its result with FileTimeToLocalDateTime should land within one minute (1/1440 of a day) of Now().